When the DMX board sends a command, the player's request to the media centre currently goes out late. The echo written back to the board, and the tty work that write triggers, run first. The command's effect should reach the media centre before the acknowledgement work, so the board-driven response stays prompt.

In parseFrame, once a frame passes the command-range check, dispatch queues the command. If dispatch returns true, the same frame is sent straight back as the acknowledgement. Queuing the command wakes the player's thread, and that thread probably lands on the same CPU most of the time. The serial thread keeps running, though, so the echo's write and the tty handling it starts get ahead of the player sending its request to the media centre. That ordering adds latency to the part that matters.

I'll restructure to return early when dispatch says no echo is wanted. Otherwise I call QThread::yieldCurrentThread() before send(frame), which gives the woken thread a chance to run first. This needs the QThread include. A yield is only a hint, so the echo is still sent either way and behaviour stays correct whether or not the scheduler switches. I prefer it to blocking on a signal from the player, which would tie the acknowledgement to the player's progress. A test can only pin down that the echo is still sent exactly when dispatch returns true and never otherwise. The timing itself isn't something a unit test can reliably assert.